Size limits give inconsistent error messages. Some checks say what a limit must be, bubble_bytes adds the offending value, and the Python binding's own checks for negative or oversized ints word things differently. The binding's messages are also prefixed with "limits.", and a value that overflows Py_ssize_t just raises an OverflowError. Every out-of-range size limit, whether the C++ check catches it or the Python conversion does, should get one message in the form "<name> must be <least value>, not <value>", so users see the same wording from both places.

Right now limits_problem checks each size limit by hand: alt_text below 2, uri or label equal to 0, and bubble_bytes less than uri plus line::BUTTON_ROOM. Each check returns its own literal string, and only the bubble_bytes message ends with ", not <value>". Separately, the binding's size_attribute rejects negative ints with "limits.<name> must not be negative". That is a different message for what is really the same kind of violation, and the wording lives in two places that can drift apart.

I want a single table, SIZE_LIMITS, in namespace line. It holds each limit's name, a pointer to its LineLimits member, and the words for its least value. A single size_limit_problem formats "<name> must be <least>, not <value>". limits_problem loops over the table and uses is_least_value for each test. I take the value as a string_view so the binding can pass its own display of a Python int that never becomes a size_t, such as a negative number or one below long long's range. The bubble_bytes text writes 1024 literally, so I add a static_assert on BUTTON_ROOM to keep the words honest. I keep the subtraction guarded by value >= limits.uri so unsigned wraparound cannot make the test pass.

The binding's size_limit then takes a SizeLimit and uses PyLong_AsLongLongAndOverflow. Positive overflow gets an "at most" message. Negative overflow or a negative value gets size_limit_problem. The header must declare SizeLimit, SIZE_LIMITS and size_limit_problem; that still needs doing. Tests should pin each message exactly, including bubble_bytes less than uri, the 1023-versus-1024 boundary, alt_text 1, and negative and huge ints from Python.